Pressing F1 or a Help button today hands the manual to the desktop shell. The user lands in an outside browser, and help can only point at numbered topics. Help should open inside the program, and any widget should be able to point F1 at a specific page and anchor of the manual, such as one terminal command.

At the moment ShowHelpTopic(Shell&, int) builds a URL from ManualFolder() and a topic number and passes it to shell.open. The app's F1 filter looks up HelpTopicFor on the focus widget and shows that topic. Because only numbers exist, a widget cannot say "this command's entry". Windows that cannot reach the application object can open help only through a Shell. I'll add a page property next to the topic property. HelpPageFor walks up the parents, and the nearest widget that has either a page or a positive topic decides. Topics turn into pages through HelpPage, with helptopic::Default as the fallback. The app holds a help window that it creates lazily.

Other windows reach that window through a registered page handler, the same pattern the editor help handler already uses. This avoids threading Shell or the app through every window. ShowHelpPage does nothing when no handler is set. The app clears the handler and resets the window at exit. When F1 comes from inside a modal dialog, the help window has to become application-modal to be usable, and it should return to non-modal once the dialog finishes. F1 should also take the widget the key event was sent to before falling back to the focus widget. Tests should check that HelpPageFor prefers the nearest page or topic, and that it falls back to the default.